The buffers that part scans, part tests, joins and recovery feeds read into are plain byte vectors, and their memory carries no alignment promise. The join's O_DIRECT read-back therefore has to keep its own oversized block and align a window inside it by hand, while everything else uses a different kind of buffer. I want one page-aligned buffer type used for reads across scanning, testing, joining and recovery feeding, so direct I/O gets aligned memory automatically, and scan results, test verdicts and joined output stay exactly as they are.

Today ScanPart, ScanRange and TestPart take a std::vector<std::uint8_t>& as their scratch buffer. In ScanRange, when the ScanReading gives no `whole` span, the code picks a buffer (from `next` if set, otherwise the caller's). It resizes that buffer to the smaller of readBytes and the bytes left in the range, then reads into it as a span. NextBuffer, JoinTarget::TakeBlock and PlaceAndScan all pass vectors around too. The problem shows in FileTarget: O_DIRECT needs aligned memory, so it allocates kDirectBytes plus kDirectAlign, calls std::align and keeps a raw span into that block. This is a second, hand-built path next to the normal one.

The buffer type the code already expects does three things: resize, bind to std::span<std::uint8_t>, and get handed out by reference. So I can swap in a page-aligned buffer with those same operations instead of adding more alignment work at each call site. A vector with a custom aligned allocator would also work. But a named buffer type keeps the signatures readable and gives the writer thread's blocks the same guarantee. FileTarget can then just resize directChunk_ to kDirectBytes and pass std::span(directChunk_) as `whole`. Its over-allocation and the kDirectAlign constant go away.

Everything that hands these buffers along has to change with them: the NextBuffer alias, JoinTarget::TakeBlock and PlaceAndScan, FileTarget, FeedPartFile, and probably the write-behind writer's TakeBlock. In TestPart, `opened` becomes the new type, so PayloadOpener's output parameter still needs a look. The resize must keep its data page-aligned, because the short final read asks for fewer bytes than readBytes. Tests should check that scans of parts ending mid-chunk give the same results as before, that buffer data is page-aligned even after a resize, and that a join through the direct read-back still proves its parts.